Reading an SVG for whole-drawing conversion keeps every curved subpath as a shape until the conversion flattens them. For a large drawing that means holding all the curves at once. I want the reader to be able to flatten curves while it reads, when the caller passes the whole-drawing options. The pieces, their order, their kinds and the drawing's box must match exactly what flattening the kept shapes gives. When the point budget is exceeded, reading should fail with the same "too many points" message the conversion uses.

Today ShapeBuilder does one of two things with a subpath. A straight subpath is transformed to world coordinates and goes point by point into out_.pieces as a stitch piece, which also grows the box through Extend. A subpath with curves becomes a Shape with its curves and is kept. Later the conversion computes a tolerance from the box of the whole drawing with WholeTolerance and flattens each kept shape with FlattenShape against a shared budget of points. So every curve in the drawing is held in memory before any of it is flattened.

I can't flatten during a single walk, because the tolerance depends on the box of the whole drawing, and the box is only known at the end. My plan is to walk the parsed document twice, since the document is already in memory. The first walk only measures. Straight subpaths still extend the box but add no points. Curved subpaths extend low and high through ExtendBounds on their transformed curves, and nothing is kept. From that box I compute the tolerance. The second walk flattens each curved subpath as soon as it is finished, using the same budget. The other option is to keep the shapes and flatten them at the end, and that is exactly the memory cost I want to avoid. I'll give the builder a mode, kKeep, kMeasure or kFlatten, so that the existing path stays as it is when the caller passes no options.

Order matters. The conversion of kept shapes puts the straight pieces first and the curved ones after them, in the order they were read. If I flattened straight into drawing.shapes.pieces, the straight and curved pieces would interleave. So the flattening pass writes into a separate PieceTable, and afterwards I append its pieces to the straight ones with their kinds. I reserve room first, or simply move the table over if there were no straight pieces. The box comes from the measuring pass, because the flattening pass doesn't recompute it for curves.

Edge cases. If the measuring walk fails, I move its skipped list into the drawing and return the failure, with no second walk. If the tolerance isn't finite, I don't enter flatten mode. The curves are then kept as shapes and the conversion reports the problem as it already does. When FlattenShape runs out of budget, the builder marks itself overflowed, drops the points added for that subpath and flattens nothing more. Walk checks overflowed() after DrawShape and fails, so the read stops early. In ReadSvgDrawing I replace the generic "too many points" message with TooManyPoints(*flatten), so the text matches what the conversion says.

Other changes are needed too. ReadSvgDrawing takes an optional const WholeOptions pointer, defaulting to no flattening, and Reader exposes builder() so the mode can be set. The header declaration needs the new parameter. TooManyPoints and WholeTolerance have to be reachable from here, which probably means they are shared with the conversion code, and I still need to check that.

Tests should read a mixed drawing. It needs straight paths before, between and after curves, an arc, a used copy, a filled polygon and a skewed ellipse. I'll keep its shapes and flatten them the way the conversion does, then compare against the flattening read at tolerances of 0 and 0.05. Piece ends, kinds, every point coordinate and the box must all be equal, the curved list must be empty, and placed must match. A second test sets maxpoints to 50 and expects the read to fail with exactly the TooManyPoints message.